Loading the search index at startup does more work than it needs to. Every entry's position keys are derived, even when the saved posting lists file still matches the index and is read as it is. In that case the keys are thrown away right after, so on a large index startup takes longer and briefly needs more memory than it should. When the saved lists are valid, loading should skip making the keys. Searches must return exactly what they return today, including square-only searches, whether the lists were read from the file or built fresh.

Today LoadIndex reads the index file, then calls derivePositions(0), which runs DerivePositions on every entry, on more than one thread only when there are over 4096 entries and more than one worker, and builds both the square-piece set and the position keys. Only after that does refreshPostings try LoadSearchPostings against IndexPositionsDigest. When the file matches, the lists come straight from disk and ReleasePositionKeys drops the keys. So in the common case, a valid file, deriving the keys is wasted work. The keys matter only when BuildSearchPostings has to run.

My plan is to reverse the order. A readPostings helper tries the file first. It bails out on an empty index or when the entry count does not fit below UINT32_MAX, and it starts m_renumbering only when the load succeeds. Its result decides whether derivePositions runs with keys. DerivePositions and derivePositions gain a withKeys flag, defaulting to true so other callers do not change. Without keys it builds only the square-piece set, which searches still need. If the read fails, I derive with keys and fall back to refreshPostings. That function reuses readPostings, so the failed read happens twice on this path. That is acceptable for a rare case and keeps refreshPostings usable on its own for updatePostings. I considered keeping the old order and releasing earlier, but that still pays for building the keys.

One thing still needs checking. The digest is now computed before any positions are derived, so I have to confirm that IndexPositionsDigest depends only on what LoadSearchIndex fills in, not on derived data. Otherwise the file would never match, or worse, it would match wrongly. In the fallback, m_renumbering.Start must still run, now after BuildSearchPostings. The PositionKeysReleased check in refreshPostings still covers the case where keys were dropped earlier. When the lists are read, no keys exist, so skipping ReleasePositionKeys in LoadIndex is fine. Later library changes go through updatePostings, which may need keys for entries that were loaded without them. I need to confirm it rederives them, probably through the PositionKeysReleased path or an equivalent.

The test should pin down that a squares-only query, with ignoreother set and a few fixed pieces on an empty board, gives the same results whether the square-piece sets were made with keys or without. Ideally it runs once on a fresh build and once after a reload that reads the saved lists. The existing queries, including the mirrored one, should also still match across both paths.